The employee (munkatárs) form offers no way to set an ordinary user's rights over the employee list: whether they may add, modify or delete employees. These rights are honoured at login, but nobody can grant them from the program. An administrator should be able to tick them on the employee's form and save them. Everyone else should see them but not be able to change them.

Today the form has a superuser checkbox bound to munkat_superuser. In currentRowChanged it is enabled only when users()->isAdministrator() holds. The three rights live in _setup as torzs_jog_munkatars_i/e/d. The browse is being extended to expose them as columns of each employee's row, named by the constants MunkatarsBrowse::kRightInsert, kRightEdit and kRightDelete. That leaves the form needing only checkboxes bound through binder() the same way as the superuser box, stored as 1/0. I add the three boxes in a small table with their Hungarian captions, placed in the same column at rows 7 to 9 under the superuser box. Each is given a DBCheckBox_ object name built from its field name. I keep them in m_rightBoxes, a new member that needs declaring in the header, so currentRowChanged can enable them only for an administrator, just like the superuser box.

Disabling the boxes is only a convenience. The browse's validate probably has to refuse a rights change from a non-administrator, and the tests pin that refusal message. They also check that an administrator's save creates a _setup row or updates the existing one, and that the browse shows what was stored.